In the forms, Tab stops on read-only boxes the operator cannot type in. Whatever is typed next goes nowhere, or lands in the wrong field. Keyboard-only entry should skip these boxes. The 24-hour dietary recall scenario test still expects Tab to stop on the food's code and name, so it has to follow the new behaviour.

In addLine, the recall scenario types the meal and the dish. It then expects two Tab presses to land on edtFoodCode and then edtFoodName, and a third to reach btnODProduct before Space opens the picker. Those two line edits only show the chosen food and are read-only. So this test pins down the very behaviour being removed: Tab pausing on fields nobody can type in. Once the form machinery stops treating read-only line edits as Tab stops, a single Tab from edtCpmc should reach the button directly.

The fix here is to drop the two focus checks, keep one Tab that is compared against btnODProduct, and reword the comment to say Tab goes past the code and name. I keep the Space on the button, the activate call and the rest of the flow unchanged. The new base-form test covers the edge cases: a box made editable rejoins the order, and a read-only box the form keeps as a stop is still reached. This scenario only needs the direct hop.